Several test files each hand-roll the same scaffolding. They build a scratch directory with mkdtemp and a /tmp template, join paths by string concatenation, read a file back line by line with the file class, and tear the directory down with std::filesystem::remove_all. Two console tests also keep identical copies of a pipe-draining helper. The copies drift, and cleanup is easy to skip when an assertion returns early. The tests should share one common way to get a scratch directory that cleans itself up and to read a file's lines back.

The logsettings writestothelog test calls mkdtemp on a char template under /tmp. It builds "dir + /run.log" by hand in two places. It opens a second file object to read lines until readline stops returning ok, then calls remove_all at the very end. If any ASSERT fails first, the function returns early and the directory stays behind. The framelog fixture has the same pattern, split across SetUp and TearDown, with a name() helper and its own line reader.

I'll move the test files onto the shared tempdir and textlines helpers in tests/support/testutil.h, as the framelog and console tests do. tempdir removes itself in its destructor, so cleanup happens even when an assertion bails out. Its path can be joined with operator/, which keeps the path handling in one place. textlines replaces the readline loop. Here the test uses an ASSERT_FALSE on dir.path().empty() as the guard that creation worked. The explicit remove_all and the cstdlib and filesystem includes go. The test still calls std::find, and filesystem probably brought in algorithm by accident, so I'll include <algorithm> directly.

The behaviour checked must not change. The log must hold the banner line followed by the summary lines, including "priority:              low". A write to /dev/full must still make logsettings return false. Comparing textlines to want keeps that exact line-for-line check. I should still check how textlines reports a file that cannot be opened, because the old loop in framelog returned an empty vector in that case.